The window's drawing cannot be copied out today. Ctrl+C should put the picture on the desktop clipboard so it can be pasted into a worksheet. An edit box that has text selected should still copy that text. Separately, on Wayland, showing a minimised window again should actually bring it back.

TWindow has no way to register a window-wide key and no way to put pixels on the clipboard. I plan to add AddShortcut and CopyImage overrides. AddShortcut creates a QShortcut with WindowShortcut context and calls form_.HandleShortcut(id), so it runs inside the form's handler guard. I prefer this to a key handler on the window, because the focused child sees keys first. That creates a clash: a QLineEdit claims the Copy sequence through ShortcutOverride even when nothing is selected. So TEditWidget needs an event override that ignores the override when hasSelectedText() is false, letting the window's copy win. With a selection, the box keeps copying its own text.

For Wayland, Show() will hide and re-show the window to remap it. The new remapping_ flag keeps showEvent from treating this as a real show after a hide and calling HandleShow. The guard test should fire Ctrl+C at the window and check that the shortcut's callback reaches the guard.